The test that feeds hostile payloads into the method table keeps its own private routine for reading escape sequences (\0, \n, \r, \t, \xNN) from the payload data file. Other tests that read escaped table or payload files need the same decoding. It should live in the shared test support code so every test decodes these files the same way, rather than each test keeping its own copy.

Right now this test file defines an anonymous-namespace Unescape. It walks the line and copies plain characters through, including a trailing lone backslash. For "\x" followed by two more characters it parses them as hex with std::stoi. The one-letter escapes come from a small map, and any other escaped character is kept as itself. Payloads() reads hostile_payloads.txt, skips lines starting with '#', and unescapes each remaining line. Keeping this logic local means any other test that reads escaped data has to copy it, and the copies can drift apart. I'll move the routine into the shared support header beside the existing document_screen and test_databases helpers, place it in the testing namespace, and call it as testing::Unescape from here.

The moved version has to behave exactly as the current one does. That covers the trailing-backslash case and the "i + 2 < line.size()" bound on \x, where a \x with too few characters after it falls through to the map lookup and yields 'x'. It also covers the fact that std::stoi stops at the first non-hex character and throws only when it can read no number at all. A support-level test should pin down each escape, the short-\x fallback, an unknown escape, and the trailing backslash. The <map> include here is probably no longer needed, so I'll check for that. The build target for the support library also needs the new source.